The graphics device sources are formatted by hand, and the style drifts from file to file and even within one file. Line wrapping sits near 120 columns in some places and shorter in others. Braced initialisers, case labels, constructor initialiser lists, trailing comments and lambda arguments are each laid out in several ways. Every edit therefore brings whitespace noise with it, and reviews get harder to read. I want the whole project in one consistent, tool-enforced layout, applied in a single pass. No behaviour may change, so that later changes contain only real edits.

Right now this file, the device header, the resource-description code and the tests are all wrapped by hand. Parameter lists break near 120 columns, as in CreateTexture and CreateRenderTarget. Braced lists have no inner padding, so we get {0, 0} and Point{...}. Adopt's template header sits on its own line. The lambdas passed to Adopt close with "}, out);". Long conditions, such as the depth-size check in SetRenderTarget and the FormatUsable test in CreateDepthStencilSurface, run past any sensible width on one line. Elsewhere, case labels put their return on the same line, constructor initialisers are packed onto one line, and trailing comments are column-aligned with padding.

The root cause is that nothing enforces a style, so each author wraps and spaces to taste. The fix is to adopt one formatter configuration and run it over the sources. Hand-tidying would just drift again. The settings I'm aiming for are these:
- a limit of about 110 columns
- operators moved to the start of continuation lines
- padded braced lists, such as { 0, 0 } and Material {}
- short template headers kept on the declaration line
- each constructor initialiser on its own line, led by a comma
- case bodies on their own lines
- a single space before trailing comments
- a lambda argument that doesn't fit broken out with the following argument on its own line

I could hand-tune the configuration to keep the compact brace style the code mostly uses today. I'd rather take the padded style and accept the tool's output as it is, because the value lies in never arguing about it again. The same reasoning applies when the tool moves a whole parameter list onto a continuation line rather than wrapping mid-list. That happens in CreateVertexBuffer, CreateIndexBuffer and CreateTexture, and I accept that result even though it reads differently from the header declarations of the same functions.

Everything here must stay purely lexical. Reflowing the MarkDirty call in CopyRects, the ToBlocks return, the union rectangle in UpdateTexture and the viewport assignment changes only whitespace. Point { ... } and Point{...} mean the same thing. Breaking an || chain before the operator keeps the same evaluation. I'll read through the results in places where layout carries meaning for humans. One is the test tables whose rows carry trailing comments: in the FVF size table the formatter joins the kTex8 row and the 0x000 row onto one line. The "no position" comment still trails the 0x000 entry, but the grouping is less readable, so that spot deserves a second look. Another is the long lambda rows in the resource-creation test, which get expanded heavily.

This can't be done in one file alone. The header declarations, the device construction and registration code, and the test sources all need the same pass. Otherwise the next formatting run produces churn there. The configuration itself has to be committed alongside so that editors and any CI check pick it up.

For verification no new test is meaningful, because behaviour shouldn't move. The existing suite should build and pass untouched. That includes the FVF vertex-size table and the creation-validation rows, since their values and expected results are unchanged. Beyond that, running the formatter a second time over the tree should leave it unchanged, which confirms the layout is stable and fully reproducible. A check step that fails on unformatted code would keep it that way.